When a DBC file gives the network, a node, a message or a signal more than one comment, the reader keeps only the last one. Every earlier comment is lost, and saving the file drops those lines. Real files do this. Some open with several network comments such as "IMPORT …" lines. All of an element's comments should survive a read and be written back in their original order. Panes should show the first comment. A tolerant read should warn that an element has more than one comment.

Today HandleComment resolves the comment's owner to a single string: m_szNetworkComment, or m_szComment on the node, message or signal. It then calls target->assign(body), so each later comment for the same element overwrites the one before it. A file with two network "IMPORT" comments comes back with only the second, and the first one never reaches the saved text. Comments on EV_ in tolerant mode go through KeepComment and are not part of this.

I can't join the texts into one string, because panes show and edit m_szComment and the writer would no longer be able to give back separate CM_ lines. Refusing the file is also too harsh, since such files exist and strict mode should still read them. So the first comment stays in the existing string, which is what panes keep showing. Each further comment goes into a new per-element vector, in file order: m_vecMoreNetworkComments on the database, and m_vecMoreComments on nodes, messages and signals. In each branch I also record a short description like "message M" or "signal S". In tolerant mode that description goes into a warning saying the first comment is shown and the others are kept. A strict read accepts these files without a warning.

The writer still has to put each element's extra comments right after its first one. I need to look at how it emits CM_ lines. A test should cover both modes. It should check that the first comment wins for the network, message and signal. It should check that every original CM_ line appears in the saved text and that one element's comments keep their relative order even when they are interleaved with others. Tolerant mode should give one warning per extra comment, five for this input, and strict mode none. The test should also pin the wording and line number of a warning.